The event-latency benchmark fires each photo as soon as the previous photo's event has been seen. That keeps every event in step with the camera thread's pass, so the measured latency reflects one favourable phase of the 34 ms cycle instead of what a real camera would see. Events should come at arbitrary points within a pass, so the mean and worst figures are realistic. For the row that downloads photos, the benchmark should also report how long it takes until a photo's downloaded event arrives once the file is saved, as a mean and a worst case.

BM_EventLatency runs a LatencySurface on its own thread next to a camera processor on the "CAMERA" thread, which works in passes of MESSAGETHREAD_PERIOD_US. The shoot lambda adds an object to the simulated camera and sends kEvObjectAdded. It then polls until the surface's photo counter moves and takes last_seen minus start as the latency. The loop calls shoot again straight away, so each photo goes out right after the previous event was handled. That likely ties the send to the same point in the processor's pass every time, and the reported mean and worst describe only that phase. A real camera raises events whenever it likes, so the expected mean is about half a period plus the work and the worst is about a full period. The file's header comment should say this once the behaviour changes.

To break the phase lock, I want a pseudo-random sleep of part of a period before each shot. A small linear congruential step on a u32 seed gives this. It is deterministic across runs, which helps when comparing results, and it needs no generator from the standard library. I take (phase >> 8) modulo MESSAGETHREAD_PERIOD_US as the delay in microseconds, because the low bits of an LCG are weak. The sleep comes before start is taken, so it never counts toward the measured latency. I could instead have the camera thread add jitter on its own side, but the benchmark should measure the processor as it is, not change it.

On the "Disk" row, the user-visible point is when the photo is on disk and the downloaded event has arrived, not only when it was taken. So the surface's route also handles CAMERAEVENT_PHOTO_DOWNLOADED, recording last_downloaded and counting downloads. I move the static_cast out of the photo-taken branch so both branches can use it. After the photo is seen, shoot waits for the download counter to move, still bounded by the same limit, and records saved_latency against the same start. The loop then adds it to saved_total and saved_worst.

One edge case matters. A download from an earlier photo, including the photo taken while connecting, may finish late. Its event would then be read as the current photo's download and give a latency that is too small. Before each shot, a settle step waits until downloads catch up with photos. It is capped at five seconds so that a stuck download cannot hang the benchmark, and it does nothing on the "Card" row. Because settle runs before the random sleep and the start time, its wait is not counted either. If a download never arrives within the limit, saved_latency falls back to a stale last_downloaded value. That is poor, but it is bounded, and the photo check that decides ok stays as it is.

The counters period_ms, of_period_pct and downloaded stay as they are. I add saved_mean_ms and saved_worst_ms only when downloading and only when iterations ran, to avoid dividing by zero. The mean divides saved_total by state.iterations(), which matches how the regular mean is computed.

To check the result, I would look for a Card-row mean of roughly half a period plus processing and a worst near a full period, not a suspiciously steady value. On the Disk row, saved_mean_ms should never fall below the photo latency. The new counters should be absent from the Card row.